Pointing the tool at a whole disk image with a partition table fails today. The user is told to attach the image with losetup by hand and scan the partition device it prints, which needs root and extra steps. Users want to scan an NTFS partition inside a disk image directly, picking it with --partition N or letting the tool find the NTFS one. The drive an image is attached under has to cover just that partition's byte range, not the whole file.

Right now DriveTable maps a letter to a path and nothing else. AttachFree takes only the path, and the engine opens the drive by name through PathOf, so a drive always means the whole file or device from byte zero. For a disk image, the NTFS boot sector sits at the partition's start, not at offset 0, so the engine rejects the image. Mounting it with a loop device would work but pushes privileges onto the user. I prefer to keep a per-letter window of offset and size beside the path. The engine can then open a window device over the image instead of the raw file. I add a windows_ map rather than changing paths_ to a struct, so Attach, PathOf and the device listings stay as they are. AttachFree and ScopedDrive gain offset and size parameters that default to 0, so current callers behave the same. A window is stored only when size > 0.

WindowOf takes the drive name, resolves the letter with LetterOf, and returns {0, 0} for an unknown or unwindowed letter. Size 0 means "whole device" to the caller. I resolve the letter before taking the lock and look it up under lock_. Detach has to erase the window too, or a letter reused after detaching would inherit a stale partition range. A test should attach with a window, read WindowOf back, detach, reattach without a window, and expect {0, 0}. It should also cover a lowercase drive name.